Every open stream keeps its own private copy of the counts it last sent for each view it shows, so it can send only what changed next time. A stream may hold up to 32 views and tens of megabytes of counts, and with several pages open on the same views the server holds the same bins once per stream. It also copies megabytes on every send, ten times a second. The page's deltas should stay exactly as they are now, but the memory for what was last sent should not grow with the number of streams showing a view.

Today `event_hub::read_views` publishes each view as a `published_view` and gives it a `version` one higher than the entry it replaces. Each `stream_state::shown` stores a geometry, a `sent` vector of counts, a version and a `sent_any` flag. `views_json` skips a view whose version matches. Otherwise it encodes a delta against `sent` (zero-filled when the view is new or its geometry changed) and then copies `r.bins` into `sent`. That copy is the per-stream duplicate. It costs the memory of a full reading for every stream and every view, plus a large copy on each tick.

The readings are already shared behind `shared_ptr`, and `read_views` pushes the old pointer back unchanged when a view has not been read anew. So a new reading is always a new object. I can drop `version` and let `shown::sent` hold a `shared_ptr<const published_view>` to the reading it last sent. "Already sent" becomes pointer equality with the current entry. The base for the delta becomes `v.sent->reading.bins`, and a null pointer means nothing has been sent yet. Pointer comparison has no reuse problem: the stream's own reference keeps the old object alive, so its address cannot come back for a new reading. The cost is that a superseded reading stays alive until every stream showing it has moved on. That is at most one extra reading for each point at which streams last saw a view, shared by the streams at that point, rather than one copy per stream. `show` now builds new entries with a null `sent`. A layout change in `message_for` clears the pointer, which also lets the old reading go. The full case now encodes against a temporary zero vector of the right size.

A test should check four things. A stream gets nothing when no view was re-read. It gets a delta against the reading it actually last saw, even if it skipped a tick. It gets a full send on a geometry or layout change. Two streams on one view at different points each get correct deltas.